Two save-format accessory controllers each keep their own copy of the logic that reads and writes the save dialog's file name field. That logic depends on a private child widget of the dialog. The copies can drift apart, and any fix to how the name field is found has to be made twice. Both accessories should share one file-panel-level way to get and set the name, with the current behaviour kept.

In KXDocumentSaveFormatVC, panelFileName and setPanelFileName talk to the QFileDialog directly. They look for the child QLineEdit named "fileNameEdit" and read or set its text. When setting, they select the first selectLength characters. When reading and no edit is found, they fall back to the file name of the first selected file. ZPSaveFormatViewController has almost the same code. Its only differences are that it casts with int() and that it stores m_fileName before checking for a panel. I want this knowledge kept in one place, on KXFilePanel. Static helpers that take a QFileDialog are the better fit there. Instance methods would not work, because the accessories hold a plain dialog pointer, not a KXFilePanel.

The helpers take care of a null panel themselves. Even so, KXDocumentSaveFormatVC keeps its own null check, because with no panel it has to read and store m_testFileName and not get back an empty string. The getter keeps returning m_testFileName when there is no panel. The setter still stores the name and returns early, as before. With the edit gone from this file, the QLineEdit include goes too. The existing tests that drive the name through the accessory should pin down the selection length and the fallback to selectedFiles.